The list of server methods that store something ("Confirma", "DelOcorr", "SetApuraQualif") is written out twice in the network connection code. One copy decides the "use Verificar" hint in the timeout message, the other decides resend-key reuse. If someone adds a storing method to one copy and forgets the other, the hint and the resend handling drift apart. Keep a single definition.

Right now `TNetConnection::SilenceText` and `TNetConnection::Call` each compare the method name against the same three literals. In `SilenceText` the match appends the warning that nobody knows whether the write finished and that Verificar should be used before repeating it. In `Call` it sets `writes`, which controls whether a resend of the same call (same method and dumped params, matched against `unknown_`) reuses the stored key rather than taking a fresh one from `NewCallKey`. Both places mean the same thing, so one predicate in an anonymous namespace, placed before `SilenceText`, is the natural home. A static member would show up in the header for no benefit.

Behaviour should not change. The same three names match, with no added trimming or case folding. Other files are getting the same treatment for their duplicated control-character loops, so this fits in. A test should check two things. First, each of the three methods gets the Verificar text, and a non-writing method does not. Second, re-sending an identical writing call after a silence reuses the earlier key.